The DXF tests lean on two small helpers. One reorders the request arguments so segments come before length, the opposite of the order TextRequest takes. The other turns a failed build into a thrown exception instead of a test failure with the build's error message. The handle-seed check and the locale check each build the same M12 bolt separately. I want these tests to read plainly: requests built the way callers build them, build failures reported as ordinary assertion failures carrying the error message, and the M12 bolt built once for both DXF checks.

Right now the test file defines `Choices`, which takes size, pitch, segments, file and length, calls `TextRequest(size, pitch, length, segments)`, sets the file name and turns on washer face, head radius, sharp threads and nuts. It also defines `Bolt`, which runs `BuildBoltParts` and throws `std::runtime_error` with the error message if the result is empty, then moves out the first part. The inch-and-metric DXF test calls `Choices` and then sets `write_dxf`. Two EncodeDxf tests, the handle-seed one and the locale one, each call `Bolt(Choices("[Metric M12]", "1.75 coarse", "24", "BOLT", "75"))`.

The helper's argument order is a trap. Segments and length swap places between `Choices` and `TextRequest`, so a reader checking the call sees "24" and "75" and has to work out which is which. Throwing out of `Bolt` is also a poor fit for gtest. The test fails through gtest catching an exception thrown in the test body rather than through an assertion naming the failing build. Dropping both helpers removes the only use of `<stdexcept>`, so that include goes too.

In the DXF files test I call `TextRequest(k.size, k.pitch, k.length, k.segments)` directly, set `file_name` to the directory plus case name, and set the four feature flags and `write_dxf` in one chained assignment. `part_file_unit` and the `GenerateFiles` call stay as they are. Behaviour there does not change. It is the same request built without the detour.

The two EncodeDxf tests merge into one, `SeedsAboveEveryHandleWhateverTheLocale`. It builds the request with `TextRequest("[Metric M12]", "1.75 coarse", "75", "24")`, names the file "BOLT", and runs `BuildBoltParts` with a fresh `GenerationState`. It uses `ASSERT_TRUE(built) << built.error().message` so a failed build stops the test with the reason. It then takes a reference to the first part instead of moving it. It encodes once into `plain`, parses `groups` from that, checks `$HANDSEED` against the highest handle, and goes on to the comma-numpunct locale comparison against the same `plain`. Merging makes sense because both checks need exactly that encoded string. Building the bolt once also keeps the two checks on the same drawing.

One deliberate difference: the merged test no longer turns on washer face, head radius, sharp threads and nuts, so it encodes a plainer bolt than `Choices` produced. The handle and locale properties should hold for any part. The threaded, nutted cases are still exercised through the ezdxf test. Still, it is worth checking that the plainer mesh yields a non-trivial handle set, and the existing `EXPECT_GT(highest, 0ul)` guards that. The reference into `built->parts` stays valid because `built` lives for the whole test.

What the tests should pin down is unchanged. The seed exceeds every handle used. Encoding under a decimal-comma C and C++ locale gives the same bytes as `plain`. Each written drawing reads back in ezdxf as the script's mesh in the table's unit. If a build fails, the failure now reads as an assertion with the generator's message rather than as an exception caught by gtest.